Every panel widget (capacity bar, segmented bar, core bars, sparkline) builds its shape layer from scratch whenever it paints, so any scratch state is thrown away each frame. Widgets should reuse drawing state kept by the caller across paints, to avoid redoing that work on every repaint.

Today CapacityBar::paint takes only the painter, the rect and the theme, and it builds a ShapeLayer over the track united with the fill. Nothing lives longer than one call, so whatever the layer allocates is thrown away each time. SegmentedBar, CoreBars and Sparkline are built the same way. I will add a PaintCache parameter, taken by reference and owned by the caller, and hand its shapes member to the ShapeLayer constructor. A static or thread-local cache inside each widget would hide that ownership and tie lifetimes together. A cache owned by the caller fits whoever drives repaints, and every widget can share one.

In this header I only need a forward declaration of PaintCache and the new signature. The CapacityBar source includes panel/raster/PaintCache.h in place of ShapeLayer.h, so that header probably brings ShapeLayer in. Every caller of paint has to change, and those still need checking. Tests that paint a widget can build a fresh PaintCache locally, as the sparkline raster test does. A test should pin down that painting with a fresh cache gives the same pixels as before.